The limits for a colour component (red, green, blue) are defined in more than one place. The stored-settings reader uses literal 0 and 255, while the clamp and the config sliders use the general constants. These copies could drift apart. The range should have one owner, next to the stored settings it describes.

Right now begrensInstellingen clamps ColorRed, ColorGreen and ColorBlue to kMinKleurDeel and kMaxKleurDeel, and those constants currently sit in the Algemeen namespace. The reader's leesVelden clamps with a hard-coded begrensd(*v, 0, 255), and Config::bouwKleuren builds its sliders from Algemeen::kMinKleurDeel and kMaxKleurDeel. Pause time already has its own kMinPauzeTijd and kMaxPauzeTijd next to OpgeslagenInstellingen in Opslag. The colour range is a property of the stored settings too, so I am moving the two constants there, with a short comment saying they cover each colour component, and deleting them from Algemeen.

This means begrensInstellingen must qualify them as Opslag::. Config must use the Opslag names, and leesVelden must use them instead of the literals. Any other user of Algemeen::kMinKleurDeel will no longer compile, so I still need to search for one. The values stay 0 and 255, so behaviour should not change. A test should check that components below 0 and above 255 clamp to the ends and that begrensInstellingen reports the change.